Getting libpq's connection out of a Qt SQL database's driver is coded twice: once in Korvalindb::isBroken and again in PostgreSQLdb::passwordVerifier. The two copies can drift apart. Both places should read the connection the same way, with one shared definition, and behave exactly as they do now.

Today isBroken checks db.driver() for null and then takes its handle(). It returns false unless the QVariant is valid and its typeName is exactly "PGconn*", and otherwise it dereferences constData into a PGconn pointer. PostgreSQLdb::passwordVerifier does the same checks inline on m_db, using a ternary for a missing driver, and leaves conn null when they fail. I will move this into a protected static helper on Korvalindb that returns the connection, or null when the driver holds none. Each caller then only handles a null result: isBroken returns false, and passwordVerifier calls logDbNotOpen and returns an empty string.

The header should not include libpq-fe.h. So I forward-declare struct pg_conn, which libpq typedefs as PGconn, and the declaration returns pg_conn*. That forward declaration has to sit at global scope, before the class. One edge case stays as it is. A driver handle that is valid and of type PGconn* can still hold a null pointer, and both callers already treat that as "no connection". A test should pin down that isBroken is false for a closed or non-PostgreSQL database and true once the server ends the session. It should also check that passwordVerifier still fails cleanly when the database is not open.